Frames made mostly of grey dots and thin anti-aliased grey lines, like the opening's noise, cost far more than they should. Each of those pixels goes through the full three-channel colour path. Clearing the back buffer in the same colour as last time rewrites whole blocks around every stray pixel instead of just the pixels drawn. Grey points and grey line bands in the usual state should be cheap, and a repeat clear should touch only what was written since the last whole clear. A clear or present should also fall back sensibly when drawing is scattered everywhere. Output must stay pixel-identical.

Today every pixel of a line band goes through the general loop in drawLineBand, which splits and blends red, green and blue separately. grDrawPoint calls writeFragment for a point inside the clip window. What has been written is recorded per memory row as a 64-bit mask of blocks via blockBit. grBufferClear keeps a static array of four dithered rows. When the clip window is the whole screen and the colour matches the recorded clear, it memcpys back every marked block. That granularity is the problem with noise: one dot marks a whole block, so a same-colour clear rewrites a block of pixels for each dot. The drawing side pays three channels where one would do.

For the record I'll use a per-pixel structure: a bit per pixel, and a summary bit per 32-pixel word. Visiting what was written then costs in proportion to the drawing, not the screen. Because it can degrade when writes are spread everywhere, the same-colour clear path also requires that the record is not scattered. Otherwise it takes the ordinary full copy and resets the record with cleared. The dithered clear rows move out of the function-local static into the board as vectors, and are rebuilt only when the colour changes. The clear now also returns early when the clip window is empty vertically, not only horizontally. It builds the pattern only after that check.

For grey drawing I keep the general path and add a narrower one. When the state is usual, the band is grey, and fog keeps grey grey (no fog, or a fog colour with equal channels), one level is carried instead of three. Onto a black destination a blended grey is a single greyTo565 look-up. A grey point takes the same route through blendGreyAndStore. I could have specialised the general loop with more branches, but a separate template per major axis keeps the hot loop free of checks that don't apply.

Edge cases drive the shape of the band code. The fast loop assumes both of each column's pixels lie inside the minor clip range. So I check the lowest and highest lower-row values at the band's two ends, since the minor coordinate moves linearly. If the lowest is below minorLow or the highest plus one reaches minorHigh, I hand the whole band to a clipped version that tests each pixel. That test is conservative when the fraction is zero, which is fine. When the fraction is zero the upper pixel is not written at all, though in the fast x-major case its row is still marked for the run. That only costs the clear a restore of already-clean pixels. For x-major bands I mark runs of columns sharing the same two rows, flushing a run whenever the lower row changes and once at the end. Runs crossing a 32-column word go through markLongRun. For y-major bands markPair covers two adjacent columns and splits the work when the pair straddles a word. Memory rows go through memoryRowOf so the lower-left origin still works.

Other places must follow. The writer carries a pointer to the record instead of the block array, and blendAndStore and backPixel call mark. The board includes the new header in place of the old changes one. Presenting probably compared block masks between buffers, so that code still needs a look to move onto forEachRun, rowWritten and scattered with the other buffer's record. Initialisation must reset both records at the screen size to black.

Tests should compare the grey paths against the general path pixel for pixel. They should cover both majors, both origins, blending on and off, grey and non-grey fog, bands that touch each clip edge on the minor axis, and minor positions with zero fraction. For clears, scattered points followed by a same-colour clear should leave the buffer equal to a fresh full clear. The same should hold after a clip-window clear, and after heavy scattering that forces the fallback.